Sound tests currently hear the game only by having OpenAL write its mix to a file and reading that file back. They cannot control when mixing happens. Tests should be able to give the game an output of their own that mixes only on request, without changing how the game plays sound otherwise.

Today AudioDevice::open calls alcOpenDevice(nullptr) directly and then creates its context with no attributes. The only way a test can hear the mix is through a config file that redirects output to a file. That runs in real time and cannot be stepped. A loopback device would let a test render exactly the frames it wants. However, it has to be opened by a different call, and its context needs format attributes: channels, sample type and frequency. So I need a seam where open() gets both the device and the attributes. I'd rather have a replaceable std::function that returns the device and its attribute list than add parameters to open(), because the game's callers shouldn't have to know about tests at all. Its default is the system output.

An empty attribute list has to mean passing nullptr to alcCreateContext, so the default path behaves exactly as before. A null device still makes open() return nullptr. The test harness must set the hook before the game opens its device and restore the system opener afterwards. A test should check that a loopback mix renders the game's sounds at the expected times.